The mean per-channel pixel difference between two images is written out by hand in several test files. In the start-screen tests it checks that the sizes match, converts both images to a common RGB format, and stays within the smaller bounds. The gallery tests have a looser copy that does neither, and the print tests have their own block-wise variant. I want one shared definition of this measure that every test uses. That way the comparisons mean the same thing everywhere, and a fix in one place reaches all of them. The tests' thresholds and what they assert should not change.

In this file, `differenzaMedia` takes two images and expects them to be the same size. It converts both to `QImage::Format_RGB32` and walks the rows and columns up to the smaller height and width. For each pixel it sums the absolute red, green and blue differences, then divides by three times the width and height of the first converted image. `comeIlDisegno` uses it twice, as does the test that checks the example set fills its frame. Both compare the widget's drawing and an upscaled natural picture against a direct rendering. The thresholds are `scarto` below 3.0 and `scarto` below half of `scartoIngrandita`.

The problem is duplication that has already drifted. The gallery test's copy reads `pixel` straight from whatever format it gets, has no size check, and loops over the first image's bounds only. The print test builds a per-block version with its own struct. Three notions of "how different are these pictures" means a threshold like 8.0 in one file and 3.0 in another are not measured the same way. I'll put the measure in a shared test-support header and have this file include it. I'll bring the function in with a using-declaration for `media`, so the call sites stay short and read naturally. I could keep a local `differenzaMedia` as a thin wrapper, but that leaves a name per file for no gain. Renaming at the four call sites is trivial.

The shared version has to preserve what this file depends on. Widget grabs and renderings can come back in different formats, so converting to RGB32 before comparing matters here. The size check should still flag a mismatch, and iterating over the smaller bounds keeps a mismatched pair from reading out of range. I need to look at whether the shared helper does all three. If it does, the gallery tests get the stricter behaviour too, which should be harmless for their same-size 16 by 16 miniatures.

Nothing about the assertions changes: same thresholds, same messages, same reference images. A useful pin on the helper itself is that identical images give zero. An image compared with its own copy in another pixel format should also give zero. A single-channel shift of n over the whole image should give n/3. With that in place, the existing start-screen and gallery tests should pass exactly as before.